Fault injection in the host simulator is scattered. The preference store has its own FailStore/AllowStore, the menu model its own RefuseItem, documents a failingOperations set, and suite tables a Refuse/Allow pair. Each one works differently and has to be learned on its own. Tests should describe injected failures in one consistent place on the host, and the individual models should carry only their real behaviour.

PreferenceStore keeps a failing_ set of key names. Put returns kInjectedFailureErr for any listed key, in any section, after it has checked the parameters. MenuModel::AddItem checks refused_ before it looks up the group. The document suites' Run helper tests doc->failingOperations against "Suite/Operation" and has its own try/catch. These are four separate mechanisms, and each model carries test-only state in its header. I am taking the failing_ set, FailStore and AllowStore out of PreferenceStore, along with the kInjectedFailureErr clause in its Put comment and the now-unused <set> include. MenuModel and Document get the same treatment. Run is to go through GuardedWithoutHost from Guard.h, so the injection and exception handling probably happen in one shared place.

Callers move to host().faults().Add(hostsim::FailedStore(key)), and the same mechanism handles MissingSuite. Add returns a handle that can be passed to Remove. The store-failure tests still expect kInjectedFailureErr, so the guard around the suite calls has to produce that code. It should also leave Put order the same: stores that come after a failed key still succeed. The unit tests that exercised the old hooks directly go away, and the suite tests cover the behaviour from now on. One more thing to pin down is that a refused suite acquisition leaves the table pointer null.